When a parse stops partway through a with clause, for example "with A.B, C" with nothing after it, the names already gathered for that clause are never freed. The sanitizer build's leak checker reports them as lost. The parse state should release them on reset, so an abandoned parse leaks nothing.

Right now the names of a with clause are probably built up in the grammar actions, last one first, through name_item_new and name_item_prepend. They only reach pending_context when with_clause_add takes the finished list. parse_state_reset already frees pending_context. A syntax error inside the clause, though, leaves a partial list that nothing points to, so it leaks. I could free that list in an error-recovery rule of the grammar. But there is already one place where leftovers are cleaned up, parse_state_reset. So I'll keep the list in progress in the parse state as well, through two entry points, with_names_start and with_names_prepend, which update the current head. with_clause_add clears that hold before it takes the list, so nothing gets freed twice.

The grammar actions then have to call the new functions instead of the raw list helpers. That part of the grammar still needs a look. A test row with "with A.B, C" cut short should give the usual syntax error at 2:1, with no leak in the sanitizer build.